Pasting a menu or day menu onto a calendar date that already has another day menu pops up the "replace this day?" question from deep inside the document layer. The document code therefore depends on the message-box module, and tests have to hook the dialog to get past it. The question, and whether to ask it at all, should belong to the window that does the paste. The document layer should only say what to ask and then act on the answer. What the user sees must not change: the same question appears in the same cases, and No still keeps the existing day.

Today TDiKoFiles::Receive looks up the day menu on the target date. If the paste comes from that same day menu, or the existing menu is open for editing, it returns null without asking anything. Otherwise it builds the text from the date formatted "yyyy年M月d日" plus messageText(21), and calls MsgInfo with Yes/No. Only on Yes does it delete the existing day and go on. That call is the only reason the file includes core/MsgDialogs.h, and it ties the document layer to a UI dialog.

I want to split the decision in two. A const ReplaceQuestion(rec, date) returns the question text, or an empty string when there is nothing to ask. Nothing to ask means there is no existing day menu, the clip's KTFile is the existing one, or that one is Editing(). Receive then gains a bool replace and returns null when it is false, in the spot where it used to ask. I keep the early returns for the own-day and in-use cases inside Receive rather than relying on the caller. A caller that passes replace=true without asking still cannot overwrite the source or an open menu, and the in-use path still calls existing->Delete() for its message. I considered an injected confirm callback like the error presenter that is going onto the environment, but returning the question keeps Receive free of UI and easy to test. The include of MsgDialogs.h can then go. Every caller of the three-argument Receive has to be updated to ask first and pass the answer, starting with the diary window. I still need to track those callers down.

The existing DayMenuTest should keep its meaning. A small pasteOnto helper in the fixture asks the question through MsgInfo only when it is non-empty and passes the answer on, so the dialog hook still counts questions. The test pins down these cases: No leaves the day in place and asks once; a paste onto its own date or onto an open day returns null and asks nothing; Yes replaces the day and leaves the pasted menu edited.